The node and session stores are tested only from C++, but the app's screens use them from QML. A screen reads records field by field (a group's countries and nodes, the checked node's id and country code), compares the connection state to an enum value, calls helpers such as the signal level and gets a promise back from CoreActions.isLogin. Nothing checks that the Brevane module exposes any of this, so a broken property or registration would only show up in the running app. I want a test that pins this down. The touched sources and tests should also match the project's formatting and include order.

Today the node store test drives NodeProvider entirely from C++. It scripts a catalogue in which node 11 sits in two groups and node 12 only in the second. It stores a selection and favourites in Preferences, runs init() and inspects nodeList(), collectNodeList() and similar accessors directly. That shows the store's logic works. It does not show that the same data reaches a QML binding. A record that converts to a QVariant the engine cannot index, a missing Q_PROPERTY, or an unregistered enum would all pass these tests while the screens silently read undefined.

I want to go through a real QQmlEngine rather than add more C++ assertions, because the failure I care about only exists on the QML side. I'll build a QQmlComponent from inline source that imports QtQml and Brevane, with the import path set to qrc:/qt/qml. The component is a plain QtObject with one property per access a screen makes: NodeProvider.nodeList.length, a nested read down to nodeList[0].countries[0].nodes[0].id, checkNode.id and checkNode.country_code, a comparison against NodeProvider.Disconnected, signalLevel(150), minSpeedNode.countryCode and UserInfoProvider.showBadge. Reading the values back through QObject::property keeps the assertions in C++. If creation fails, QVERIFY2 with errorString() gives the reason.

For the setup I'll store nodeText(12) as the selection and run init(). On the user store I'll set a notification count of 2 and an announcement sum of 3 so the badge should be on. The setter is spelled setNotifyNmber, which is unclear but is the name that exists, so I'll call it as is. The expected values follow from the scripted catalogue. There are 2 groups, and the first node of the first group is 11. The checked id is 12. The test expects the country code JP, which matches the stored text rather than the US country the catalogue gives node 12, so this also fixes which record checkNode exposes. The state is disconnected and the level for 150 is 3. minSpeedNode.countryCode is only evaluated, not compared. With closed ports every speed is 0, so its value is probably not meaningful, but the read still has to resolve without an error.

CoreActions.isLogin(false) returns a promise, so the component assigns the result in Component.onCompleted through then(). The value only arrives after the event loop runs, so I'll use QTRY_VERIFY on signedIn becoming valid instead of checking right after create(). I only check that the promise resolves at all, not whether it reports signed in. The login answer depends on the session state, and that is not the point here.

The test target must be able to resolve the Brevane module from resources. That means it probably links the QML module or its resources, and the build setup for the tests needs a look to confirm this. The file needs QQmlEngine, QQmlComponent and the user store header. The QObject is held in a std::unique_ptr so it is destroyed before the engine.

While I'm editing these files I'll bring them in line with the formatter. qcoro comes first, then the Qt headers, then the project headers in alphabetical order, with helpers like fake_engine.h and stand_in_server.h sorted in rather than left at the end. Long string literals, argument lists and chained calls get wrapped. The sibling session and connection-flow tests and the account update source get the same treatment, so the whole set is consistent. None of that reformatting changes behaviour.